Exporting a mix puts the finished sound file in place with a plain rename, unlike every other save in the program. If the export target is a symlink, the link is replaced by a regular file. A hard-linked target loses its links. The file's mode, owner and group are lost. A file the user has made read-only gets overwritten whenever the folder allows the rename. Exported mixes should be put in place with the same care as a whole-file save. They must still be written to disk as they render, because they are too large to hold in memory.

Today `SoundFileWriter::commit` closes the libsndfile handle and then calls `std::rename` from the temporary file onto `path_`. On failure it reports only "the file could not be put in place". The whole-file save, `writeFileAtomically`, already does more. It follows links to the real target. It refuses anything that is not a regular file, and anything the user may not write according to `faccessat`. It rewrites hard-linked files in place. It carries mode and ownership over to the replacement. The export skips all of that because it holds a finished file, not a byte buffer. Reading a multi-gigabyte mix back into memory just to call the byte-based save is not acceptable as the normal path.

I am adding `replaceWithFile(path, temporary, error)`, which takes a file already written beside the target. First I move the regular-file and write-permission checks out of `writeFileAtomically` into a shared `mayReplace`, so both entry points refuse exactly the same things with the same messages. In the common case the new function resolves links, checks the existing target, and renames the temporary over the real target with the old file's mode and owner applied. Some cases are rare: a hard-linked target, a link leading into another folder, or probably a file owned by someone else that the temporary cannot take on. For those I fall back to reading the temporary in full and handing the bytes to `writeFileAtomically`, which already knows how to keep each of them. That costs memory only when it is unavoidable. The temporary must be unlinked on every path, success or failure. `commit` then uses the error text the function returns.

There are edge cases to watch. A missing target has to be treated as a fresh save, while any other `stat` failure is reported. Whether the folders match should be checked with `fs::equivalent`, not by comparing strings. The export menu test also needs a look, since the menu list it expects is changing.

The test should save through a symlink and check that the link survives. It should check that the hard link sees the new content, and that the inode and mode 0600 stay the same. After removing the hard link, it should check that a plain rename still keeps the mode. A brand-new file should be created. No temporary files may be left in the folder. When an ordinary user is available, a 0444 file owned by that user must be refused with "you may not write to this file (it is read-only for you)", and its content must be left untouched.